The colour panel keeps its own record of which colour option is selected, but the option group already owns that selection, so the same fact is held twice and the panel's copy does nothing. The message and the four component texts are also declared twice, once in the settings record and once in a separate structure for what Proceed reads from the fields. Both copies of the texts must be kept in step by hand. Each fact should be held once. The fuzz harness must keep checking the same Proceed and colour-option behaviour against the reshaped state.

The fuzz harness tracks an Expected model next to MainState. Today that model includes a `selected` preset. On a colour-option click it writes the preset into both `s.colors.selected` and `e.selected`. checkInvariants then compares the two. No rule reads that field, though. The ColorPanel comment already says it is "kept by the option group, not by the rules". So the invariant only checks that the harness copied one value into two places. Once the panel stops storing the selection, the field, its assignment and its check all go. The click handler keeps doing the real work: it confirms the option is enabled, calls applyColorPreset and updates the expected field texts from kPresetRows.

The other duplication sits in the hint settings. The message, red, green, blue and alpha strings appear as loose members of HintSettings, and they appear again in ProceedInput, which is the fields' view at Proceed time. I am pulling them into one HintTexts struct that HintSettings holds as `texts`. runProceed will then take a HintTexts directly. I am not keeping a ProceedInput alias or adding converters, because one type is the whole point. The brace initialiser the harness passes to runProceed has five strings in the same order, so that call site stays as it is.

In `proceed` I bind a reference `taken` to `s.settings.texts` and rewrite both comparisons through it. On the refusal path, when the entry is empty, each component must equal `before.texts`, and textMode and iconName must be unchanged. The refusal text and beepFirst checks stay as they are. On the success path the statement must still match composeHere and composeHintStatement. Each taken text must equal the entry and the four expected field strings. Binding the reference after runProceed is fine because `s.settings` outlives the call and `texts` is a member, not a temporary.

Other code must follow the rename. The compose and proceed unit tests now reach through `s.texts`. The colour-panel tests lose their selection assertions. loadedPanel no longer seeds Blue. The test that mainly checked the selection survives a Default-to-Manual-to-Default round trip is renamed to describe field state and option enabling. Every remaining reference to `ColorPanel::selected` or the flat text members needs a project-wide search, probably in the window code too. The fuzz run should still pin down that refusal leaves every text untouched and that success copies the fields byte for byte.